The visualization data build still fails at chapter 2 with an "app" error saying the ch2 builder is not built. Chapter 2's data should now come from its real builder so the chapter's visualization data can be produced instead of failing.

This file collects placeholder builders for code that has not landed yet. Each placeholder returns qent_core::err(not_built(...)). Right now ch2::build is one of them, next to ch3, ch4 and the shared steps, checks and lens blocks. The file's own comment says a builder's real source replaces its line here. Now that the chapter 2 builder exists, the placeholder has to go. If it stays, there are two definitions of ch2::build, which is probably a duplicate-symbol link error. Dropping the include of viz/data/ch2/mod.hpp also keeps this file limited to the builders that are still missing.

The rest stays as it is. ch3, ch4 and the shared block stubs keep returning their not_built errors. I still need to check that the real ch2::build source file is part of the build and matches the signature taking const Ctx& and const Shared&. A test should confirm that the ch2 build returns data rather than a "ch2" not-built error. It should also confirm that ch3 and ch4 still report theirs.